When the user asks for an item's words from the file manager's contents view, the open file is listed all over again just to find an item the view already holds. This is redundant work. The words should come straight from the chosen item, and the output should not change.

Right now Contents_Item_Words takes a key. It sets up a QuietSession and a ReferenceScope, walks TLX_File_Contents for the open file until it finds an item with that key, walks the frames, and formats the words with Item_Words_Text over itemWords. FileManagerWindow::TLX_Words_Clicked already has the ContentsItem from contents_, but it passes only item.key. So the whole contents listing is built a second time. If two items shared a key, the first match would be taken rather than the one clicked.

I'll add an overload that takes the ContentsItem and does the frame walk and formatting directly. The key version will find its item as before and then call the new overload, so both paths share one body. Its header comment should say the item must be one that TLX_File_Contents produced for s.tlx. The nested QuietSession on quiet.s probably needs a check that it nests cleanly. A test should confirm that both overloads give identical text, with and without showKeys.